Starting the program while a copy is already running does nothing the user can see: the second start ends quietly and the running copy's window stays hidden, so when it was started hidden at login there is no way to get to it by launching it again. The check also counts processes by name, so another user's copy on the same machine can stop a start. A plain second start should bring up the running copy's window and then end. An autorun start should stay silent. Copies of other users should never count, and a copy that crashed should not block the next start.

Today `main` calls `CountProcessesByName(ProgramExeName)` before the `QApplication` exists. When the count is above one, it returns 0. That keeps a second copy from ending the first one mid-conversion and orphaning its spreadsheet server, which is worth keeping. But a process count can only say whether something is running. It cannot pass anything to the running copy, and it cannot tell whose process that is. So a user who started the program hidden with `-autorun` and later launches it from a menu sees nothing happen. And any user's copy with that name on the machine counts.

I am replacing the count with a single-instance channel over a local socket, named per program path and user. Its name comes from `SingleInstanceServerName` over `StartupPaths.ExePath`. The first copy owns the socket. A later start connects, asks the first copy to show its window only when it is not an autorun start, and returns 0; that is what `BecomeFirst(!IsAutorunLaunch())` expresses. This needs a `QApplication`, so the application is now created before the check. The `showRequested` signal goes to `MainWindow::ShowSoftWindow`. I considered a lock file or keeping the name count. A lock file left behind by a crash would block every later start, and the name count has both problems above. A socket gives one mechanism for detection and for the message. Leftovers still need care: a killed copy leaves its socket entry in the runtime folder, and the next start must treat an entry nobody answers on as stale. Without a runtime folder the socket probably falls back to the temporary folder, which users share, so the name has to include the user.

For the tests, the probe build prints one line each time a later start makes it show its window, as well as the existing start-up line. `Started::Line` needs a timeout argument so a test can wait briefly and confirm that no further line came. The test helper also has to stop inheriting this process's environment. If a developer's own copy is running, its socket would otherwise catch the test copies. So each test gets its own `HOME` and a private `XDG_RUNTIME_DIR` with owner-only permissions, and `XDG_CONFIG_HOME` is removed. I add an `Environment` helper that copies `environ` with some variables replaced, where an empty value drops a variable.

`posix_spawn` cannot drop privileges in the child, and one test needs a copy run as "nobody". So I switch to `fork` and `execve`. When asked to run as "nobody" while running as root, the child calls `setgroups`, `setgid` and `setuid` first and exits with 126 if that fails. `Kill` moves out of the destructor so a test can end a copy as a crash would. It sets `ended`, so later calls and the destructor do not signal or wait on the same process again.

The tests should pin down several things. In the second-copy test, an `-autorun` second start exits 0 and the first copy prints nothing within a second. A plain second start exits 0, the first prints "window shown by a second start" once and nothing more, and the first keeps running. The existing renamed-copy check stays as it is. Another test kills a copy, asserts that its socket entry is still in the run folder, and checks that a new copy starts normally and still answers a second start.

The other-user test runs only as root and otherwise calls `OPTIONAL_SKIP`. Both users share a fresh sticky temporary folder, with no runtime folder set, in either order. The temp root loses group and other write permission, and nobody gets an owner-only home. The second user's plain start must come up as "window shown, tray shown", and the first copy must print nothing.